Building the stencils currently works out each neighbour's weight exponent and backward flag one at a time in scalar code. Only the exponentials that follow are vectorised. The exponent step should also run across a whole chunk on the available SIMD lanes, and it must keep giving the same results as the reference sampler.

Today WeightExponent in this file computes the rule inline. It takes the absolute angular difference, wraps anything above kPi to kTwoPi minus it, and marks the neighbour backward when the difference is not below kHalfPi, reflecting it to kPi minus delta in that case. It then returns delta squared over kWeightScale. Geometry calls this per neighbour inside the chunk loop, so the per-lane exponentials never see that part of the work. I want the rule written once, as a template over a lane type, in a header that is included into each ISA namespace, the way support_rule.h and bin_rows.h already are. The scalar WeightExponent here then becomes a thin call to the header's version with lanes::Scalar instead of a second copy that could drift from it.

Geometry stops computing q. It just records theta and the neighbour orientation. ComputeStencilRow takes a new WeightExponentsFn that fills q and a byte backward array per chunk, and the dispatch table picks scalar, SSE2, AVX2 or AVX-512. The backward flags then have to be folded back into row.flags, since Geometry now stores only kStencilValid. For samples outside the image, zero direction and zero neighbour give a delta of 0, so the exponent is 0 and the neighbour is not backward, which matches what the old code did. Tests should check that every lane variant agrees bit for bit with the scalar WeightExponent, including at delta exactly kHalfPi and across the kPi wrap, and that chunk tails with n not a multiple of the lane width come out right.